The line editor's context menu (EditorMenu) needs the whole main-window state passed into its constructor. It only uses that state to reach the shared busy guard: to start a long command, and to answer whether another command is running. That ties the menu to MainState, makes it harder to build in tests, and duplicates knowledge the text tab already has. The menu should get its busy state from the tab it serves. It should also stop carrying its own private copies of the QStringList ↔ tools::Lines conversion. Behaviour must stay the same.

Right now EditorMenu keeps a MainState reference. It reads that reference in two places only. Run builds its command guard from m_state.busy with CommandOwner::TextTab, and busy() returns m_state.busy.busy(). Nothing else in the menu touches MainState. The constructor signature, the member and the forward declaration in the header exist just for that one field. The TextEditTab the menu is already parented to is the natural owner of this, since the menu refuses commands "while another command" runs and the tab makes the same decision for its own commands.

My plan is to drop the MainState parameter and member. Run will take its guard from m_tab.busyState(), and busy() will become m_tab.isBusy(). The include switches from state/mainstate.h to state/busystate.h, because the menu now only needs the busy-state type for the guard. One alternative is to pass the busy object itself into the constructor in place of MainState. That still makes every caller thread state through, though, and it could let the menu and the tab disagree about which guard they share. Asking the tab keeps one source of truth. I still need to confirm that TextEditTab exposes a busyState() accessor and an isBusy() query backed by the same object that MainState::busy refers to. If it doesn't, I have to add them. Otherwise the refusal between the tabs would quietly stop working.

Second, the anonymous-namespace helpers toLines and toList copy the editor's QStringList into tools::Lines (std::u16string) and back. I'll call the shared fromQ and toQ directly at each site: changeAllLines, N23Click's "before" snapshot, and N17Click's serial strings. This only works if the project's qstr header offers overloads of fromQ and toQ for whole lists. I need to check that, and add them there if they're missing. Those overloads must keep the same order and the same element-by-element conversion, with no trimming or dropping of empty lines. N17Click checks strings.isEmpty(), and N23Click compares lines one by one against "before", so any difference in count would show.

Every place that constructs EditorMenu, in the main window and in tests, has to drop the state argument. The header loses the MainState forward declaration and member. The constructor's comment about `about` and `mainWindow` still holds.

For tests, I want to pin down a few things. A menu command must still be refused while the shared busy state is held by some other owner. While a menu command is running, the tab must report busy, and it must return to idle when Run ends, including when the user aborts through the run flag. A round trip through changeAllLines must keep empty lines and non-BMP characters unchanged. N23Click must still write back only the lines that changed. EditorMenu must also be constructible from just a tab, with no MainState at hand.